Equation blocks built on grid lines, such as OCFE and collocation over cross lines and integral lines, are evaluated one line at a time. Each element leaf is located again at every line and every step, which is slow on large grids. We want these runs to locate each leaf only at the corners of the run and then read every line from there. That needs to know where a leaf stands: which array it reads, what address it reads from, and at which index values. Leaves of the model's own objects must stay supported.

Today a leaf fills a LeafAddresses entry when `locate` is called on it. The entry holds its array as an untyped `const void*`, the address of its value in the array's store, and, when `described` is set, whether all the array's values are stored and whether its index values are ranges. A leaf of its own object records `kOwnObject`. An `Element` records its array's properties. Neither records the index values it was located at. A run over lines has to know how an index moves from the first step to the last and from the first line to the last. In a dimension whose values have gaps, it has to look positions up by index value. So the leaf's index values have to come out of `locate` alongside its address.

I will add a fixed-size index per leaf rather than a dynamic container, so LeafAddresses stays a plain stack struct. I cap the size with a constant for the largest dimension count and make `Element` static_assert that its N fits. Unused slots are zeroed, and a plain `Leaf` gets an all-zero index. I am also tightening the array pointer to `const KX_Matrix*`, which needs host/arrays.h. The new ends-locating code compares arrays across ends and carries them on, and a typed pointer keeps that honest. I need to check that every place assigning to `array` already passes a matrix pointer or null.

Callers of forCross, forIntegralLines and forLinesAndSections now pass the sink as well, so the sink can choose how to run the lines. Tests should confirm that `locate` fills the index in order for 1-, 2- and 3-dimensional elements with trailing zeros, and zeros for own-object leaves. They should also confirm that the line-run results match evaluating line by line.